Registering a large scanned drawing (a grey A0 TIFF or PNG, or a huge one-bit page) as a draft can fail. The check decodes the whole picture at full size, which can exhaust memory. The check should stay within reasonable memory, and a refusal should tell the user why.

Today, in AddDraft, when the file is not a JPEG, I open it with PictureReader::ofOutsideFile and then call probe.read() with no size. For a drawing-type extension, or any known format, that decodes the picture at its full stored size just to confirm it can be decoded. For an A0 drawing at 400 dpi this means holding the entire raster in memory. The user then gets a bare "cannot be read as an image" message, even when the real cause is that the picture is too large or damaged.

The fix is to pass SizeToJudge to read, so the check decodes to a box of at most 256×256. For one-bit and grey pictures the reader then decodes band by band rather than holding the full image, and it still reads the file to its end, so the check remains a real decode. The NotRead refusal stays as it is. When the reader reports a problem(), I append its DrawingReason on a new line after the message, so "too large for this memory" is distinguishable from unreadable. Tests should register the grey A0 TIFF, stored TIFF, grey PNG and the 30000² one-bit PNG under a capped memory budget. Each must either register or be refused with only the too-large message.